The gift picker in the points exchange shows the gifts list read-only, with its own query and column titles copied from the gift editor. Users want to fix a gift's details or stock right where they pick it. The picker should edit the gift list the same way the gift editor does, with the same rules, and should still pick on double-click.

Today createGiftEditor builds its EditorConfig inline: row-by-row on TJFSP, the bm_jfsp query, the columns and titles, and the OnEdits flag policy that drives the close question. GiftPicker is a separate PickerShell. It runs its own LIKE query on BM and MC and repeats the titles by hand. Because of that it cannot edit, and it can drift from the editor. I am moving the shared part into giftListConfig() and declaring it in this header, along with a forward declaration of EditorConfig. That way the picker can build itself from the same config, and the header stays light.

The close question stays only in createGiftEditor. A picker that is closed with Esc should not ask about a half-edited row. The rule against negative points, JF, goes into the shared config, so both windows enforce it.

The picker then sets its own object name, caption and BM/MC filter fields. I also need to make sure Esc and the double-click still behave like a picker. A test should check that both windows reject negative JF and that only the editor asks on close.